The per-format tag readers and `ReadTrackInfoFromFile`/`ReadTrackTags` report success as an int, 1 or 0, documented only as "non-zero on success". Every one of them is a plain pass/fail, so the return type should say so and the comments should match. That keeps callers and function-pointer tables consistent and clear.

Right now `ReadAudibleInfo` returns 0 when `metadata::ReadAudibleFileInfo` fails and 1 after it fills the record's length, bitrate, sample rate, comment and genre. No other value ever comes back. The sibling readers follow the same 0/1 pattern: `ReadWmaTags`, `ReadOggTags` and `ReadFlacTags` with its `result` local, plus `ReadWavInfo`, which always returns 1. The header comments describe this as "non-zero on success", which hints at richer codes that don't exist. The cleaner fix is to make every reader return `bool`, rather than keep `int` and add named constants.

This is not a local edit. The path-based and `ByteSource` declarations in the header, the `SourceReader` function-pointer alias in the tag-writing code, and each reader's definition all have to switch together, or the pointer assignments stop compiling. I also need to check callers for anything that compares against 1 or does arithmetic on the result. Tests should pin down that a failed read returns false, a successful Audible read returns true with genre "Spoken Word", and WAV still returns true.